The search screen receives its results as whole lists of channels, movies or series, one list per kind. A long result list, such as a large movie catalog, is therefore handed to QML in one piece instead of being shown lazily the way the section screens show theirs. Search results should appear in the same kind of lazily built list as the sections, using the same channel rows and poster cards. They should follow every change of the query, the selected kind or the underlying list, and tapping a row should open that result's details.

Right now SearchModel only exposes channelResults, movieResults and seriesResults as QList properties that notify on resultsChanged. SearchScreen picks the right one with a switch on the kind, both to count results for the pane and to open a detail, which it identifies by checking the variant's metatype in detailKind. Because a view bound to a plain list gets the whole list again on every change, it probably can't build its rows lazily or reuse the section delegates.

I'll give SearchModel three list models it owns: a ChannelListModel, and a RecordListModel over MovieCatalog and one over SeriesCatalog. These are the same models the sections use, so QML can reuse their delegates. A rows property returns the model for the current kind. Its notifier can be kindChanged, because the pointer only changes with the kind. A showResults slot, connected to resultsChanged, fills only the selected kind's model. The others stay stale until that kind is selected again, which is cheaper than filling all three on every keystroke.

The important ordering is in setKind. showResults has to run before kindChanged is emitted, otherwise anything rebinding to rows would briefly read the old contents. Since setKind also emits resultsChanged, the fill happens twice. That is harmless, but I should check that setRecords and setRows cope with being given the same data again. resultAt reads the channel role or the record role, depending on the kind. An out-of-range row gives an invalid index and so an invalid QVariant, which lets SearchScreen's openResult guard on isValid.

SearchScreen can then count results with rows()->rowCount() and drop resultCount. The old code passed zero when the query was too short, so I need to confirm that matches() already yields nothing in that case. Tests should cover several things. After a query and a kind switch, rowCount should equal the matching list's size at the moment kindChanged fires. resultAt should return a ChannelRow, VodStream or SeriesStream in range and an invalid value outside it. openResult on a bad row should leave the detail unchanged.